When a chart combines several plot groups on the same value axis, for example a bar group and a line group, each group currently computes its own value scale from only its own data. The groups end up drawn against different ranges while only one set of labels and gridlines applies, so marks from one group sit at the wrong heights. Scatter and bubble groups that share an x axis have the same problem. Groups that share an axis should be drawn on one common scale covering all of their data. That scale should be bounded by the axis they share.

Today `grouped_value_range` takes a single `PlotView` and computes everything inline. It reads the data extent for that plot's grouping: stacked positive and negative totals per category, fractions of the category total for percent stacking, or plain values capped at `MAX_RANGE_VALUES` for clustered. It then applies the plot's own axis or chart bounds, then pads and rounds. `nice_value_axis` does the same for the x values of scatter and bubble plots. Nothing in either function knows about other groups. When two plot groups point at the same `ChartAxis`, each gets a scale fit to its own data, and that is the bug.

The fix is to pull out the part that depends on the data. A `data_range(plot)` returns the min/max for one plot under its own grouping, with 0 always inside, and percent stacking reaches 1 when every total is 0. A `widen_by_x_values(plot, min, max)` widens a range by the finite x values of that plot's points that hold a value. Then `shared_value_range(lead, plots)` joins the raw ranges of every plot and runs the bounding, padding and rounding once. Every plot keeps its own grouping: a stacked bar group and a clustered line group on one axis should contribute their stacked totals and their raw values respectively, not be forced into one mode. The `MAX_RANGE_VALUES` budget stays per plot, so each plot is read within its own cap. The old single-plot entry points become thin wrappers that pass a one-element span. Callers that draw a lone group then behave exactly as before.

I considered merging the series lists of all plots and feeding them through the old code. That would get stacking wrong, because it would sum across groups that don't stack together, and the budget would be shared. Computing each plot's extent separately and taking the union is simpler and correct.

The bounds come from the lead plot's axis. If it has none, they come from the lead's chart bounds. The shared axis is one object, so the lead's axis is the right one to use. `percent` is set from the lead's grouping. A follower with a different grouping has to have its own `percent` flag reset by the caller after copying the shared range, and the sharing code in the view builder does that. An empty plot that is not percent-stacked has a range of (0, 0), so it adds nothing beyond 0. For the x axis, when no plot keeps any finite x value, the range stays 0 to 1 as before, and `kept` must be combined so that one plot with values is enough.

Elsewhere, the plot-group view builder has to sort the views into sets by the axis they use. For each set with at least two groups that draw marks, it sets `range` to the shared scale, and only the first group draws the axis furniture. `PlotGroupView` needs the draws-axis flags, the x-axis plot list and lead, and an `x_scale` method. The margin and scatter-drawing code then call `view.x_scale` instead of `nice_value_axis` directly.

Tests should check the following. A bar group and a line group on one value axis get identical `min`/`max` covering both. A stacked group joined with a clustered group uses stacked totals for one and raw values for the other. A percent-stacked follower keeps `percent` while the lead does not. Explicit min/max on the shared axis override the union. A single group's scale is unchanged from before.